Exporting a file from an unlocked vault does not reliably refuse destinations that stand for the vault. Picking the vault's journal name as the export target should fail the same way as picking the container itself. It should leave no plaintext and no journal file behind, and the warning should say the user chose the vault itself rather than giving only the generic "could not export" message.

Today the GUI test loops over two bad destinations: a path in a missing folder and the container path. For both it expects exactly the generic warning "Não foi possível exportar o arquivo." and the status "Falha ao exportar o arquivo.". The core export is being made to refuse the container under any name, including its "-journal" and "-compact" companions. That refusal probably surfaces in the window as a more specific message. An exact match on the generic text would then break for the container case. It would also say nothing about whether the journal name is refused at all.

I'll turn the loop into pairs of destination and expected fragment. The missing folder still expects the generic text. The container and container plus "-journal" each expect the warning to contain "próprio cofre". I check that exactly one warning appears and that it contains the fragment, and I print the full text when it doesn't match. The status line stays the same for every case. After the loop I assert that no "-journal" file was created, and I keep the existing checks that the stray plaintext is absent and the container bytes are unchanged. Symlinks, hard links and case variants are covered in the core tests, so the GUI test only needs to show that the window passes the specific refusal through.